Error and diagnostic messages in the XML reader, and in the byte decoders, number parser and XML writer beside it, are built from UTF-16 literals. Every fixed piece of text carries a u"…" prefix, and every helper that takes a message asks for a UTF-16 string. This makes the message code noisy and easy to get wrong. It also forces each call site to think about string width. Message fragments should be written as ordinary narrow ASCII literals and mixed freely with the UTF-16 names and values already in hand. The produced messages must stay exactly the same.

Today the XML reader builds most messages by passing pieces to concat. The fixed pieces are all written as u"…" literals: "Expected '", "' after ", " at ", the limit messages in countCharacter, the DepthGuard message, and the entity, CDATA, declaration and end-tag errors. Reader::error takes a std::u16string, and Reader::unterminated takes a std::u16string_view. So a caller can pass only UTF-16 text, and every plain fragment needs the u prefix. This is pure ceremony. The fragments are all ASCII, and the UTF-16 type is really needed only for the parts that come from the document: names, digits, quoted characters and file names.

The decoder file and the number parser have the same pattern with their own helpers. fail takes a const char16_t*, and problem takes a u16string_view. I want all of these to accept the same mixed piece type that concat works with, so one convention covers the whole code base. I will change error and unterminated to take a TextPart and produce the string with concat({message}). Probably fail and problem in the other files become the same. A call like error("An XML name was expected here") then just works, and so does error(concat({...})), because a u16string should convert into a TextPart as well.

The alternative the code suggests is to keep the std::u16string parameters and add overloads for const char*, or to convert narrow literals at each call. That doubles the signatures and leaves two ways to write the same thing. Routing everything through the piece type keeps one entry point, and it costs only one extra concat per thrown error. That cost does not matter on an error path.

A few spots need care. In characterReference, the ternary radix == 16 ? u"x" : u"" must stay UTF-16 on both branches, since both arms of a conditional need one type. The same goes for last_ == kEnd ? u"<EOF>" : quotedCharacter(last_) in positionText, and for the u"EOF" fallback in endTag. I leave those as they are. The expect calls still pass u"&#xxx" and similar context as a u16string_view parameter. That is fine, but concat({"&", name}) now yields a u16string for that view. A few error calls still pass u"…" literals, such as the external-entities messages. Those must still compile through the TextPart conversion, so I need to confirm TextPart accepts char16_t literals. The narrow literals must stay pure ASCII, because a non-ASCII byte would not map cleanly to UTF-16. A quick check shows every fragment here is ASCII, including the existing misspelling "termintate", which I leave alone so the message does not change.

Other places also need to follow. ParseError is still built from a u16string, so its constructor stays as it is. In the writer file, the attribute and tag prefixes can drop their u prefix inside concat, and elementKeyName's separator can too. Any remaining callers of fail or problem that pass a u16string from concat should keep working. I still need to check TextPart's definition to confirm it takes const char*, char16_t literals, u16string and u16string_view without ambiguity.

For tests, the existing parse-error tests should pin the exact message text. I want to cover an unknown entity ("Unknown entity reference &name;"), an unterminated comment ("XML comment does not termintate until EOF"), a bad character reference with the x radix, the nesting-depth message, and a few decoder failures such as "Not 7-bit ASCII: " plus the byte value. The number-parse reasons need the same coverage. Byte-for-byte equality with the old output is the point of all of this.